Several parts of the processor misbehave when hosts use it outside the message thread, and a few are slow. On Linux, hosts build and destroy the processor on another thread, and the parameter tree's timer can then touch the tree while it is half made or half gone. Restoring a state off the message thread clears the undo history on the wrong thread. Reading the state off that thread records undo steps. A restored state keeps unknown or stray children, and these spread into every later save and preset. The favourites file is re-read from disk on every use, which is slow with thousands of favourites. All of these should be fixed.

Today the constructor and destructor build and tear down `parameterState` on whatever thread the host uses. JUCE's AudioProcessorValueTreeState starts its timer before it holds its parameters and stops it only on the way out. So a Linux host that creates the instance off the message thread lets that timer write into a partial tree. I want the message thread held for exactly that window. The hold has to be a member declared before `parameterState`, so it is taken before the tree exists. It is released at the top of the constructor body, and taken again at the top of the destructor body, where it lasts until the members are gone. The hold must do nothing when there is no message manager or when we are already on the message thread. Otherwise a MessageManagerLock from the message thread itself would be pointless or would deadlock. It should also not lock twice.

`setStateInformation` currently copies every non-text child into the restored tree, including unknown IDs, other tags and PARAMs without an ID. It then patches values in place and appends any parameters that are missing. Whatever junk a host hands us therefore survives into `getStateInformation` and into saved presets. I would rather build the tree from nothing, with one PARAM per host parameter. I still honour the framework's own rule: any child of any tag that carries a parameter's ID applies, and the last one wins. A missing or non-finite value keeps the current raw value, and an out-of-range value is clamped. To match what the framework's tree would hold, the children should come in its order, which is ascending by ID. I compute that order once in the constructor by sorting indexes into `hostParameterIds`.

Restoring a state and loading a preset both call `replaceState`, which clears the undo history wherever it runs. The undo manager belongs to the message thread, because the editor and gestures use it there. I will give both paths a single function. On the message thread it replaces the tree as before. Off it, it pushes each value through `setValueNotifyingHost`, the way automation does, skipping values that have not changed. An AsyncUpdater then flushes the tree with `copyState` and clears the history on the message thread, so the flushed values do not become an undo step. The updater must cancel itself in its destructor.

`getState` returns `copyState()`, which flushes the tree and so records undo steps, on whatever thread the preset manager calls it. It is simpler to build a fresh tree from the raw parameter values in the same sorted order. That gives what a flushed tree would hold without touching the real one. Relatedly, `getStateInformation` should write nothing if the preset manager returns an invalid tree.

`loadFavourites` reloads the settings file every time, and with thousands of favourites that dominates saving, deleting and opening the browser. I will keep a stamp of the file as it was when last read and reload only when the stamp differs or cannot be taken. The stamp is guarded by the properties file's lock. In the constructor I take the stamp before the file is first read, so a write that lands in between still triggers a reload. The stamp helper and its type live elsewhere, and I still need to check exactly what they compare.

Tests should pin down several things. A restored state holds exactly one PARAM per parameter in ID order, and drops unknown IDs, foreign elements and children without an ID. Duplicate IDs resolve to the last one. Non-finite values keep the current value and huge values clamp to the range. A state applied from a background thread leaves an empty undo history once the async update has run. `getState` produces no undo transaction. Favourites written by another instance are picked up, while an unchanged file is not re-read.